The XML stores find their document check through a process-wide default that the program has to install at start-up. If nothing installs it, every load fails with the store's write error. Tests and benchmarks have to remember this hidden global step. The check should instead arrive with each store's own context, the way the program's other environment and providers do, so stores get it explicitly.

Today the header declares DefaultXmlDocumentCheck and SetDefaultXmlDocumentCheck. The pugi side's InstallXmlDocumentCheck sets a static TPugiXmlDocumentCheck as that default. TXMLServer, when given a null check, takes the default at each load. The program calls InstallXmlDocumentCheck next to InstallPlatformDbProvider and InstallPlatformWorkbooks. This hidden global is why a forgotten install call silently breaks every load. It also makes tests depend on process-wide state.

Since the stores' context now carries a TStorageServices with an XmlCheck field, I drop the default getter and setter from this header and update its comment to say the program hands the check to the stores in their context. TXMLServer's null fallback becomes the context's XML check. The benchmark passes its own static pugi check through MakeContext. The pugi test stops testing the install and instead checks that a pugi check set as a services' XmlCheck answers kAppend for an empty root document. A store whose context holds no check probably still fails loads. That path is worth a look.